A stage background layer that is hidden at the start (its shown flag is off) does not get its picture loaded into the system picture table. The rows for stage backgrounds only get filled for layers that are both shown and not plain colour. When a background change reveals such a layer during play, there is no picture behind it. Every layer drawn from a picture should fill its slot whether it is visible at the start or not. Colour layers and slots past the end of the stage's layer list should stay empty.

SetStageBackRows walks the kSysStageBackCount rows starting at kSysStageBack. It treats a layer as in use only when its index is inside m_vBack, m_bShown is set, and m_bUseColor is clear. Any other row gets an empty szFileName. The shown test is the problem. m_bShown describes only the layer's state when the stage starts, and the background change can later show a hidden layer. If that layer's picture was never put in the table, nothing is loaded for it when it appears. The condition should depend only on whether the layer is drawn from a picture: the index is within the list and m_bUseColor is clear.

I could instead load the picture at the moment the background change happens. That would make a table that is currently fixed up front depend on timing in play, so filling the row in advance is simpler. The cost is that some pictures are held that may never be shown, which seems acceptable for a handful of background slots. The rest of the row handling should not need to change: the file name copy and the nMemory choice through isLarge for non-Direct3D probably still apply as they are. It is worth checking whether anything else assumes that only shown layers occupy these rows.

The existing test expects a hidden layer to leave its slot empty, so it has to be reversed. I'll give the stage five layers: three shown pictures (one of them large), a fourth hidden at the start, and a fifth that uses a colour. The test should pin down that the hidden layer's picture lands in row 58. It should also pin down that the colour layer and every slot after it, rows 59 through 62, stay empty. The memory-kind checks and the Direct3D case can stay unchanged.